A quote can be saved that the program then refuses to open. A thousand works with very long names push the file past the 1 MB size limit for reading. A quantity, price or discount outside what the reader accepts also gets written, and the next open reports the quote as damaged. The save should refuse such a quote and say why, for a new quote, a re-save and a plain write alike. Nothing may change on disk: no new file, no number used up, and the previous file untouched. Otherwise users lose work they thought was saved.

Today the quote writers (SaveNewQuote, SaveQuoteAgain and WriteQuote) serialize whatever Quote they are given and put it on disk. The reader is stricter. It refuses a file over the 1 MB bound, more work lines than a quote may hold, a quantity at or above the bound of 1e6, a negative or non-numeric price, and a discount over a hundred percent. Because the two sides check different things, a save can succeed and the reopen then reports damage. The fix is to make the writer refuse exactly what the reader would refuse, before anything touches the disk.

I could validate the in-memory values: count the lines and compare each quantity, price and percent against the reader's bounds. That misses a real case. A quantity of 999999.9999999999 is below the bound, but written with 15 significant digits it reads back as 1000000, which the reader rejects. So the check has to look at what is actually written. It should apply the reader's rules to the text the writer produces, or at least to the values as they will round-trip. The size bound can only be judged on the final bytes anyway. I'd rather have one place where "would the reader accept this" is answered for the serialized quote, so writer and reader can't drift again.

The refusal is a StorageError with the Inaccessible fault, so callers already handle it. The message should name the reason. For the field checks it reads "Расчет не записан: " followed by the specific problem: "в нем 1001 работ", the quantity of the named work with its value, the price of the named work, the discount with its percent. For the size case it mentions "не больше 1 МБ". The user must be able to tell which work to fix, so the work's name in «» belongs in the text.

Ordering matters for SaveNewQuote. The check must run before a number is taken and before any file name is reserved. A refused quote must leave the folder's file list unchanged, and the next successful new quote must still get 2026-002. SaveQuoteAgain and WriteQuote onto an existing file must leave its bytes as they were, so the check comes before any temporary file or rename. A refused WriteQuote to a fresh path must leave no file behind. A NaN price needs care because comparisons with NaN are false: a check written as "price < 0" lets it through, so the test must be that the price is a finite, non-negative number.

The settings side follows the same rule: FormStorage stores, shop works lists and IniText refuse anything over the settings file bound. Those probably share the size check with the quote writer, and I should look at whether the 1 MB message and the fault kind come from one helper so the wording stays consistent.

Tests should pin down two things. First, a quote of kMaxQuoteWorkLines works with names of about 1100 characters is refused by all three entry points. Each refusal has the Inaccessible fault and the 1 MB text, the folder listing and the old file's bytes are unchanged, and the next new quote's number is 2026-002. Second, a parameterized set of unreadable works, each refused with its own reason and no file created: one line too many, a quantity exactly at the bound, a quantity that rounds up to the bound, a negative price, a NaN price, and a 100.5% discount.